The harmony stage runs only one sample at a time. The chain's other stages are moving to runs over a block of samples, so the harmony stage stands out. Its entry points also cannot be checked by the compiler for realtime use. Wanted: the harmony stage processes a whole run of samples with the same results as calling it sample by sample. Its functions should also be marked realtime-checked like the rest of the engine path.

Today the header declares three entry points: harmony_prepare, harmony_interval_ratio and harmony_sample. All are noexcept; their comments promise no allocation, and those of harmony_prepare and harmony_sample also promise no blocking. Nothing lets the compiler enforce that. The neighbouring stage headers (echo, flanger, radio, backing, sends) are gaining the MELODARA_NONBLOCKING attribute from core/realtime.h and span-based run functions. I want harmony to match, so the engine can drive every stage per run and the attribute covers the whole path.

I keep harmony_sample as the single reference behaviour. I add harmony_run as a plain loop that calls harmony_sample once per index, in order, threading the same state and shifters through each call. I don't build a staged scratch pipeline like backing_run has. Harmony keeps per-sample feed filtering and runs the shifters, so a straight loop is the simplest way to be equal to the sample form by construction. The inputs come as spans: HarmonyInputs per sample, lead per sample, and a StereoSample out. The comment states that the spans are equally long. The loop is bounded by out.size() and indexes in and lead directly, so a shorter input span would read past its end. That precondition belongs in the comment, and callers probably need a check. The attribute has to go on both the declarations and the definitions, and also on the internal snap_ratios, since the checked functions call it. The header needs <span> and the realtime include.

A test should feed a run through harmony_run and the same inputs through harmony_sample one by one, starting from copies of the same state and shifters. It should require identical outputs and identical final state, both with the stage active and with it off. An empty run should leave the state untouched.